Resampling at ratios other than the whole-step case still runs through a scalar loop, one output at a time. Only the repeating-phase case gets a SIMD kernel today, so ordinary sample-rate conversions do not benefit from the vector levels at all. I want the level kernels to offer a SIMD path for the resampler's filter at any step, at every processor level, producing exactly the same bits as computing one output after the other. Padded reads past an output's own taps must never affect that output, even when those frames hold garbage or NaN.

Right now TvlfLevelKernelBodies offers resampleWholeStep, which works because a whole step means every output uses the same coefficients, so several outputs can share one set of wings. For any other step the interpolated coefficients change from output to output, and the resampler falls back to a scalar loop. The caller can lay the filter out per phase as TvlfPhaseRows: row r holds the coefficients for taps r, r + step and so on, with its own left and right tap counts. Given that layout, the missing piece is a kernel that takes, for each output, a centre frame and a left and right row, and computes the sums across outputs side by side.

My plan is to give each vector lane one output. PhaseLanes works out, per lane, a pointer to the start of each wing's row, a pointer to each wing's first frame, and the tap counts. The left wing runs backwards, so its frame pointer sits three frames below the centre. A four-tap block then uses loadColumns at minus n0 and takes v[3 − m], which puts the tap nearest the centre first. I/O then goes four coefficients per lane at a time, transposed into one vector per tap. I run two groups of I::width outputs together so that several independent sums are in flight, then one group, then a Plain width-1 tail for the leftover outputs.

Bit equality sets the order of the arithmetic. Each wing is summed from tap 0 upward, into sum for the left wing and total for the right. At the end I compute (total + sum) × gain, which is what the scalar reference does. Nothing is reordered or fused, so each lane matches the scalar result exactly.

Tap counts differ between rows, by one tap in the resampler's own table. Up to the smallest count of both wings, rounded down to a multiple of 4, every lane takes every tap unconditionally. After that, finishWing carries on to the largest count in the group. It adds a term directly while n0 + m is below the smallest count, and beyond that it selects by comparing the tap index with each lane's count, held as floats (exact at these sizes). The select is essential. Rows are zero past the filter's end, but multiplying a zero coefficient by a NaN frame still gives NaN, so masking the coefficient alone would not protect the sum. The loads still read whole four-tap blocks, so around each centre the kernel reads up to the longest wing rounded up to 4. The header contract already states that reach. A wing with zero taps simply skips the loop.

Several other pieces have to move with this. The new resamplePhases slot needs registering in tvlfMakeKernels, and the level-table test should check that it is filled. I need std::min and std::max, so this file needs <algorithm>. The resampler side has to build and share the phase tables and feed the kernel in chunks. Plain must also provide loadColumns, select and lessThan, and I need to confirm that it does.

The test should compare every output bit for bit against a scalar loop in tap order. It should use wing lengths that vary row by row, including 26, 3 and 1 taps with right wings that can drop to zero. Output counts should cover zero, odd sizes around the vector widths, and large chunks. Every input frame that no output actually uses should be set to NaN, so that any padded tap leaking into a sum shows up.